Draining a backlog to the MQTT broker is very slow. After an outage, queued readings go out at only a few hundred messages a second, because each small row is held back instead of being sent at once. The error messages shown to users are also rough. A refused connection prints the broker's reason with a trailing full stop and no hint about what to fix. A plain dropped connection gives an unhelpful error string. All of this should be quicker to drain and clearer to read.

In start() the mosquitto client gets protocol v3.1.1 and a send window of kWindow, but Nagle stays on. Every reading is its own small publish. With Nagle on, the kernel holds each one back to merge it with the next. Against the broker's delayed ACKs, that means a backlog drains at only a few hundred messages a second. Batching in our own code would be the harder route. Setting MOSQ_OPT_TCP_NODELAY right after the window option, before any connect, is the direct fix, and a comment should say why it is there.

onConnect currently glues "the broker refused the connection: " onto mosquitto_connack_string(rc). That text ends in a full stop, so our wording reads badly. I'll put the reason in parentheses and drop a trailing '.', but only if the string is non-empty. For rc 4 and 5 (bad user name or password, not authorised) I'll add a hint to check --mqtt-user and the password, because that is what the user can fix. refused_ is still set and the function still returns early, so onDisconnect keeps its refused message.

In onDisconnect, lastError_ still wins. A new branch for MOSQ_ERR_CONN_LOST just says "the connection was lost", because errorText on that code adds nothing. The existing branches on connections_ follow. I can't test these callbacks easily without a broker. The queue test alongside now pushes a trailing "offline" status and checks that retained messages survive the bound. It expects 2 drops and the order "online 2 3 4 offline".